Writing MDL models as text is slower than it needs to be. Every inlined append in the text sink carries the buffer-growth code even though growth is rare. The output bytes must stay exactly the same. Only the cost of producing them should drop.

Today `MdlTextSink` sizes `buffer_` in its inline constructor to the larger of `expectedSize` and 4096. `Room` checks the free space and, when short, resizes inline to the larger of double the size or `used_ + size`. Since `Put` and the other writers call `Room`, every call site inlines that resize path. The rare branch bloats the common one.

I keep the cheap comparison and pointer return inline and move growth into an out-of-line `Grow(size)`. I also declare the constructor out of line, with a comment that `expectedSize` is a starting room, not a cap. I keep the raw `buffer_` plus `used_` scheme rather than appending to the string, so `Put` can still `memcpy` straight into the room. Both definitions now have to go into the source file. I mean to keep the existing policy there: grow to at least `used_ + size`, double otherwise, keep the written prefix. Tests should cover a single `Put` bigger than double the buffer, total output well past the initial size, and a zero `expectedSize`, checking the text byte for byte.